The placement benchmark reports only wall-clock time. Each run prints it, and the per-board summary compares the fast and reference placers by the ratio of their wall times. When the machine is busy with other work, those figures swing from run to run, so the ratio cannot be trusted as a measure of whether the fast placer has really improved. The benchmark should also report the processor time each placement consumed. The per-group figure and the fast-versus-reference ratio should be based on that steadier measure, and the wall time should still be shown alongside it.

Right now Run takes a steady_clock reading just before constructing the TGroupPlacer and another after the placement loop. It prints the elapsed seconds and seconds-per-group, and stores that value in Outcome::seconds. RunBoards then runs the fast and reference forms one after the other and prints reference.seconds / fast.seconds as the ratio. Wall time includes whatever else the machine is doing. The fast and reference runs happen at different moments, so load from other processes can land on one and not the other and skew the ratio. I'm working on the host-side shortcuts, such as skipping the host overlap test when rectangles already meet and skipping the line-cross test for non-parallel lines, and I need a ratio that holds still while I check them.

Process processor time is the quantity that wall time would equal on an idle machine. std::clock from <ctime> gives it portably, with no platform-specific calls. I take a cpuStart next to the steady_clock start and convert the difference to seconds with CLOCKS_PER_SEC at the same point as the wall measurement. That way both timings cover exactly the same span: placer construction, adding the fixed groups, and the placement loop. The new cpuSeconds field goes into Outcome next to seconds, with a comment saying what it stands for.

For output, the per-run line keeps the wall seconds and adds "processor %.2f s". The per-group figure switches to processor time, because that is the number I want to compare across runs. The board summary prints both wall times plus both processor times, and the ratio becomes reference.cpuSeconds / fast.cpuSeconds. It keeps the guard that prints 0.0 when the denominator is not positive, which a very fast run with coarse clock resolution could produce. The count > 0 guard on the per-group figure stays. std::clock measures the whole process, so if the placer ever starts threads this figure would add their time together. For now I'm treating it as the process's processor time, not anything finer. I'm leaving the exit status and the placement comparison alone. Differences still decides status 3.

The change is only instrumentation, so there is little to test automatically. A manual run should show processor time close to wall time on a quiet machine. The summary ratio should be computed from the processor figures, and the "identical" / "N components differ" verdict should be unchanged. If any script parses these printf lines, it will probably need its patterns updated, because the format of both lines changes.